The player window's tests only check that the launched command line contains a file name or a quoted mixer path. They should instead check the exact program and arguments handed to the shell. A path with spaces or quotes, or the wrong program, should fail the test rather than slip by.

In the EditorsMixerAndHelp test, cmdVolume_Click is checked against the recorded shell call's `text`, which must be the quoted string "\"/opt/mixer\"". For cmdAudioEdit_Click the test only looks for the wav path somewhere inside that text. A substring search like that says nothing about which program runs or whether the path stays one argument. The shell double now seems to record an argument list, `arguments`, which the results-window and settings tests also compare against. So I'll compare whole vectors: {"/opt/mixer"} for the mixer, and {"/opt/editor", wav} for the audio editor.

This pins down that the mixer runs with no extra arguments and that the editor gets the wav as a single argument after the editor path, with nothing added by quoting. The ordering check (stopped first) and the count check with `before + 1` stay as they are. The failing-shell path with its "Unable to open Mixer." box is untouched. I should still confirm that the fixture configures "/opt/editor" as the audio editor path.